Below the category list, the multi-mode and widen checkboxes are too narrow, so their label text is probably cut off. Both captions should show in full, sitting side by side under the list without overlapping, so users can tell what each toggle does.

In MainLayout::compute, multiMode and widen are two checkboxes placed on the row at h - 140. multiModeCheck is 56 pixels wide and starts at listLeft + 4. widenCheck is 40 pixels wide and is anchored to the right edge of the category list at listLeft + kCategoryListWidth - 46. Those widths leave little room for a caption, which is probably why the labels get clipped. Because widen is tied to the list's right edge, simply making multiMode wider could push it into widen.

My fix is to lay the row out from the left with fixed offsets. multiModeCheck starts at listLeft + 1 and is 120 pixels wide. widenCheck starts right after it at listLeft + 121 and is 48 pixels wide, so the two boxes touch but do not overlap. The widen box then ends at listLeft + 169 instead of following kCategoryListWidth. I still need to confirm that this point lies within the category list's width, and that the caption strings fit these widths. A layout test should check that the two rectangles do not intersect, that both share the h - 140 row, and that widenCheck's right edge stays within the category list horizontally.